The full-PDF benchmark no longer measures what "Save All Reports to PDF" actually does. Today it prints one big HTML string of all the reports. The real save now gives the client's document a cover, prints each report as its own part, adds a contents page, and binds everything into one file with a footer. A 3-second target that only times the old single-document path tells us nothing about the new printing cost. Please bring the benchmark in line with the way the window prints a client's document, cover included, and keep the same target.

The benchmark builds its input with assembleAllReports over everyReport() and a default ReportSelection. It hands the resulting single HTML string to GenPDFfromHTML::forDocument, waits up to 60 seconds on the finished signal, and checks the boolean. assembleAllReports still exists, now built on reportParts, but the window no longer prints that string. It prints a ClientPrintJob: a cover, one DocumentPart per report with its title, a client name for the footer, and PDF properties. So the benchmark times a path users no longer hit. The engine probably also does extra work per part and for the contents page, and none of that is measured.

I'll make a clientJob() helper that fills a CoverPage with a client name, birth date, "made on" date and numerologist. It calls clientPrintJob(everyReport(), ReportSelection(), false, &cover), so the non-Chaldean titles are used, just as the window uses them. printPdf then takes the job and goes through GenPDFfromHTML::forJob rather than forDocument. I could pass nullptr for the cover, but the window prints with one. Leaving it out would also drop the footer name and properties, because clientPrintJob fills those only when there is a cover, so the timing would come out too kind. The job is rebuilt on every iteration, the same way the HTML was, so the readings and assembly still count toward the total.

Several separate loads and prints plus the binding step may take much longer on slow machines. I'll raise the wait from 60 to 120 seconds so a slow run gets reported as slow instead of "not written". The 3-second target stays as it is. The header comment needs to describe the cover, the per-report printing, the contents page and the footer. The unit tests already cover the job's parts and how it round-trips through a file. Here I only need to check that the file gets written: the warm-up run skips with an error if it doesn't.